With a negative eye position (negative zoom), strokes drawn with the pointer land on the wrong half of the globe. The frame keeps the +z faces, but strokes are stored at -z, so they sit on the culled side and do not show. Strokes should stay on the visible half and draw correctly whatever the zoom's sign.

Today a negative zoom is treated as turning the globe inside out. store_point flips z when scale_factor is negative, and the test helper shown_at reports depth as v[2], the view-space z after the zoom. The tests then check that depth is positive to mean "faces the eye". The frame works differently, though. glScaled with a negative s mirrors the globe in depth only, so culling still keeps the faces that were at +z before the zoom. Points stored at -z therefore fall on the discarded half. My fix follows what culling does: always store +z, and in display_earth reverse the depth range (glDepthRange(1, 0)) when s is negative, because the kept faces now lie beyond the centre. The range goes back to 0..1 before the pop. That is also stated in the GL-state contract.

In shown_at, the useful question is no longer view depth but whether the point sits on the kept half. I can get that from v[2] / s > 0, since dividing by the zoom undoes its sign. So Shown drops depth and gains kept_side, and the stroke test asserts it. The negative-zoom line-width test has to move its equator line to -40..40, the half that is actually drawn. A zero zoom would make the division meaningless, so it probably still needs a look.